In the cross-tabulation text output, weighted counts always print with 2 decimals. Expected counts and deviations, by contrast, switch to the percentages' decimals ("DecimalsPct") once a percentage table has come before them. So within one result, weighted count tables and derived tables can disagree on precision for no visible reason.

Weighted counts should follow the same rule as expected counts and deviations: 2 decimals at first, then the percentages' decimals in and after a percentage table. Unweighted counts should stay whole numbers. Columns must still be wide enough that no figures run together.

Today `WriteResult` resets `derivedDecimals` to `countDecimals` and then walks `tableTitles`. After it writes a table whose type satisfies `IsPercentType`, it sets `derivedDecimals` to `percentDecimals`. `WriteCell` uses `derivedDecimals` for `xtabExpected`, `xtabDeviation` and `xtabStandardizedDeviation`. `WriteCount`, however, always formats with `countDecimals` when `computation->weighted`, and with 0 otherwise. So weighted counts never pick up the switch. That is the inconsistency I want to remove.

I'll rename the member to `tableDecimals`, since it now governs weighted counts as well as the derived figures, and use it in `WriteCount` and in the three derived cases of `WriteCell`. I'll also move the switch into `WriteTable` itself: when `IsPercentType(type)`, it sets `tableDecimals = percentDecimals` before writing anything. That means the percentage table is covered too, not just the tables after it. It also keeps the rule next to the code that draws a table instead of in one loop. If anything else calls `WriteTable`, it probably gets the same behaviour for free. The loop in `WriteResult` shrinks back to a plain call. `WriteResult` still resets the value at the start of each write, so one result's percentage table does not leak into the next. The header comment and the member's comment need rewording to describe the new rule.

Column width has to follow. `CellWidth` sizes the count column from the total formatted with `countDecimals` when weighted. A weighted count may now print with `percentDecimals` instead, which can be more. So I'll measure the total with `std::max(countDecimals, percentDecimals)` and reuse that same value for the derived figures, which already used that maximum.

Taking the maximum rather than tracking which table comes first is deliberate. One width covers every table in the result, so the layout doesn't shift between tables. It also needs no knowledge of the table order inside `CellWidth`. When `DecimalsPct` is below 2, the maximum stays 2. That still covers counts printed before any percentage table and never under-sizes later ones. Unweighted counts are untouched: they still format with 0 decimals, and their width is still measured with 0.

A test should cover a weighted crosstab with counts, a percentage table, then counts again, with `DecimalsPct` set to something other than 2, such as 3 and 1. Counts before the percentage table should show 2 decimals, and counts after it should show the percentages' decimals. The test should also confirm:
- expected counts and deviations behave the same way;
- an unweighted crosstab still shows integer counts;
- a second write starts over at 2 decimals;
- with a large weighted total and more percentage decimals, adjacent count figures stay separated by at least two blanks.